Every cursor sends its own session-wide SET of max_parallel_workers_per_gather and jit before its query. That costs an extra round trip per cursor, and the settings stay on the pooled session after the cursor hands it back. Export queries should still run without parallel workers or JIT. The settings should be managed in one place, consistently with how a count scopes them.

Right now the PgCursor constructor takes a session from PgSessionPool and runs kStreaming on it before preparing the trimmed query. kStreaming sets max_parallel_workers_per_gather to 0 and turns jit off at session level. The count path does this differently. kStreamingCount opens a transaction and uses SET LOCAL, so its settings end with that transaction. Two mechanisms for one policy is the problem. The cursor's plain SET also lingers on a pooled connection and is resent on every cursor.

I'll remove kStreaming and the exec call from the constructor. The long explanation of why parallelism and JIT hurt these queries goes too. The count's comment will instead point at PgSessionPool as the place where the cursors' sessions get their query settings. That means the pool probably has to apply the settings itself, and I still need to check that, likely with the rationale comment moved there. A test should run a cursor and confirm that the session reports max_parallel_workers_per_gather 0 and jit off while the query runs. It should also confirm that a count still gets the same settings inside its own transaction.